The command-line tool can only narrow a run by rate, so anyone scripting it analyses every game in the log. It needs options to limit a run to a date range (--from, --to), to one or more lobbies (--lobby, repeatable), to a game length (--length, accepting tonpu, hanchan, 東風 or 半荘) and to three- or four-player tables (--players). It also needs --skip-bad, which skips broken entries instead of failing the run. Bad values should be refused with a Japanese message that names the option and the fault, as the existing options already do.

The CLI parser today fills the shared settings from the command line and refuses bad input with a message naming the option: a missing log, a scheme outside 0 to 3, and so on. The game reader now has period, lobby, game-length and seat conditions, plus a tolerant mode for broken entries. It reads them all from settings through firstDay, lastDay, lobbies, gameLength, seats and skipBroken. Nothing on the command line can set those fields yet, so a scripted run cannot use the conditions at all.

I want the new options to write into those same settings fields. I will not give the CLI its own condition structure. gameIsSelected and the broken-entry handling already read settings, so one store keeps the GUI, the settings file and the CLI consistent. It also lets the parser share the settings file's rules: a day as typed, such as 2024-1-5, is stored as 2024/01/05, an impossible day is rejected, and a lobby list is kept as items that each end in ";". The condition helpers and the LENGTH_ constants probably live in the AnalysisConditions header, so the test needs that include.

The edge cases are mostly about dates and lobbies. 2024/02/30 must be refused as a day that does not exist. 2024.1.1 must be refused with the format message asking for year/month/day. A first day after the last day must be refused, while the same day for both is allowed. A lobby name that is empty or contains ";" is refused, because ";" is the list separator. So is a name that code page 932 cannot represent, since the log is in Shift JIS and such a name could never match. --lobby is the only option that may be repeated, and a name given twice is stored once, so 上級, B, 上級 becomes "上級;B;". Repeating any other option, such as --length, is an error. --players accepts only 3 to 4, and --length accepts only the four listed words, so "tonpuu" is refused.

Whether the existing flag and rate options need adjusting I still have to check. The refusal table and the values test in this file are where the new behaviour is pinned down.

The tests should cover each refusal with its exact message. They should also check the defaults: with no condition options, selectionConditionsSet() is false and skipBroken is 0. A full run should then show the normalised days, the deduplicated lobby list, LENGTH_HANCHAN for 半荘, three seats and skipBroken set. A separate parse of --length tonpu should give LENGTH_TONPU, so that both length words are seen to map correctly.